The live-stream tests are flaky or fail depending on environment. DeliveredSegmentsRemoveOlderOnes writes segment files into the "My Roku/Live Stream" directory under the server home without making sure that directory exists. KilledVlcAndTheKillRequest asserts an exact VLC process count at a moment when that count is not reliable. The tests should pass consistently and only check behaviour that is actually guaranteed.

In DeliveredSegmentsRemoveOlderOnes I build the path srv->home plus "/My Roku/Live Stream/" and write eleven stream900 segment files into it with write_file. Nothing in the test creates that directory. If no earlier step has made it, the writes fail and the later GET for segment 000010 cannot return "x". Calling std::filesystem::create_directories on the path first makes the test independent of ordering. It is also harmless when the directory already exists. Separately, MoviesPlayAsLiveStreams has a single-line if guarding an EXPECT_EQ. gtest macros expand to a single statement, but I put braces around it anyway. That way the condition clearly governs the assertion and the code stays lint-clean.

In KilledVlcAndTheKillRequest, right after start("long.mkv") I assert vlc_count equals 1. The previous VLC was killed just before, and it may still be exiting when the new one starts, so the count can briefly be 2. The test's real concern is what happens after the ".kill" HEAD request. That is covered by waiting, up to 10 via wait_for, until the count reaches 0. I drop the racy exact-count check rather than wrapping it in a wait. The next-segment-number check and the empty HEAD response still pin the behaviour down.